The RSA padding code keeps its own private copies of the branch-free mask helpers and calls explicit_bzero directly, which ties it to platforms that provide that function. PSS verification also compares the recomputed hash with a plain memcmp, unlike the mask-based checks used elsewhere in the same code. I want this file to use one shared, portable set of fixed-time comparison and memory-wiping helpers, so the logic lives in one place, builds on platforms without explicit_bzero, and treats every digest and padding check the same way.

Right now the anonymous namespace defines three helpers: zeroMask returns all ones when its argument is 0, equalMask builds on it, and lessMask returns all ones when a < b, provided both are below 2^31. unpadType2 and OAEP_DECODE_SHA1_SHA1 use them to scan padding without branching on the data. Buffers are cleared with explicit_bzero in hashParts, MGF1, EMSA_PSS_ENCODE, OAEP_ENCODE_SHA1_SHA1 and OAEP_DECODE_SHA1_SHA1. EMSA_PSS_VERIFY ends with memcmp(hPrime, h, hLength), and the OAEP decoder compares the label hash with its own inline OR-of-XORs loop.

The need is twofold. explicit_bzero is not available on every libc, so each call is a portability problem, and any other file that wants the same masks would have to copy them again. The PSS comparison is also inconsistent. memcmp can stop at the first differing byte, while the rest of this file is written so that how long a check takes does not depend on where the data differs. I am moving all of this into the crypto/constant_time.h header under a ct namespace: isZeroMask, equalMask, lessMask, bytesEqualMask, bytesEqual and wipe. Then I am deleting the local definitions.

I could keep the local helpers and just add a portable wipe wrapper here. That fixes the build issue but leaves the masks duplicated, and it leaves PSS verify and the OAEP label loop doing two different things for the same kind of check. A shared header gives me one place to review the bit tricks. OAEP and PSS then compare digests through the same code: bytesEqualMask returns an all-ones or all-zero mask, so it can feed straight into `good &=`, and bytesEqual returns a bool for EMSA_PSS_VERIFY's ternary.

The edge cases are in the preconditions. lessMask is only correct when both operands are below 2^31, so ct::lessMask has to keep that contract. unpadType2 already rejects blockLength above int32 max before scanning, so zeroIndex and 2 + kMinimumType2Filler stay in range. isZeroMask and equalMask take bytes promoted to unsigned, so the behaviour has to match the old zeroMask for every value from 0 to 255. db is a unique_ptr, so the call needs db.get(). wipe must be written so the compiler cannot drop it as a dead store; otherwise replacing explicit_bzero would quietly stop clearing the hash context, the MGF1 block, the salt and the seed. numeric_limits is still used by fitsHashLength and the type-2 bound, so the existing includes stay.

Beyond this file, the new header and its implementation have to exist and be part of the build. Any other source that calls explicit_bzero directly should probably move to ct::wipe as well, but I still need to check which files those are.

Tests should pin the helpers at their boundaries. isZeroMask needs 0, 1 and 255. equalMask needs equal and unequal bytes. lessMask needs a == b, a == b - 1, and values close to 2^31 - 1. bytesEqual and bytesEqualMask need buffers that differ only in the first byte, only in the last byte, and not at all, plus a zero length. For the padding paths: PSS verify must reject a signature whose H differs only in the final byte. OAEP decode must fail with the wrong label and still recover the message with the right one. unpadType2 must accept a separator at index 10 and reject one at index 9, since zeroIndex below 2 + kMinimumType2Filler is invalid.